Queries and predicates do not work on the D3D11 device today. Creating a query, a query1 or a predicate fails as not implemented. Begin, End and GetData on the immediate context cannot reach any query. SetPredication only keeps the boolean value and drops the predicate, and GetPredication always hands back a null predicate. Many games create occlusion, event and timestamp queries and poll them each frame, and some of them use predicated rendering. They fail or misbehave on this path. The context should accept these objects, run them, return their data, and keep and report the bound predicate with a proper reference.

The context code already says no predicate objects exist yet. So SetPredication passes nullptr to the TvnD3D1xDeviceContext base along with the value, and GetPredication reads the value into an int and always writes a null predicate. On the device side, CreateQuery, CreateQuery1 and CreatePredicate are inline stubs in the header. They return E_INVALIDARG for a null desc and E_NOTIMPL otherwise, so an application never gets an object it could pass to Begin or End.

Query facades are arriving on the device side: a TvnD3D11Query created from a D3D11_QUERY_DESC1 and a TvnD3D11Predicate created from a D3D11_QUERY_DESC. This file then has to route the asynchronous calls to the shared core, which I expect sits behind TvnD3D1xAsynchronous and TvnD3D1xPredicate in the D3D1x query header. I want Begin, End and GetData to work only on objects of ours. I cast with dynamic_cast, so a foreign or null ID3D11Asynchronous is refused. Begin and End then return quietly, and GetData returns E_FAIL. That is safer than a static cast. I take the Vodir3DDeviceStLock around each core call, the same way the other context entry points serialize device state. The lock comes after the null check, so a rejected call takes no lock.

For predication, I pass a dynamic_cast to TvnD3D1xPredicate into the base SetPredication. A null or foreign predicate turns into nullptr and clears the binding, which matches how things work today. GetPredication now gets the core pointer back from the base and casts it across to ID3D11Predicate. Because the caller owns the returned reference, I AddRef it before writing it out and keep writing the value as before. The early return when either out-pointer is null stays as it is. A null stored predicate still gives null with no AddRef. I should check that the base GetPredication really returns the stored pointer, and what type it returns.

Tests should pin down a few things. Creating a query, passing it to Begin, End and GetData, and getting data back. GetData on a foreign object returning E_FAIL. SetPredication with a predicate, then GetPredication returning that same object with its reference count raised by one. SetPredication with nullptr, then GetPredication returning null and the stored value. A predicate from another implementation being treated as null.